The simulator test that sends four jobs to four printers at once is slow, because each job is numbered receipt text that the printer simulator has to print. The jobs should be bytes the simulator takes quickly without printing, but they must still make a lost, doubled or reordered piece show in the capture. Also, the printer address here is fixed, so tests from several builds running on one machine at once can collide. Each test process needs addresses of its own.

Today ReceiptText builds each job from lines such as "job N line M" until it reaches the size, then cuts it there. That makes every piece easy to identify, but the simulator renders it all as printed text, and that is where the time goes. What I want instead is content the simulator accepts and discards cheaply while each job stays distinct. Line-spacing commands fit: ESC '3' followed by one argument byte. I take the argument bytes from a std::mt19937 seeded with the job number, so the four jobs differ and a missing, repeated or swapped span still breaks the byte-exact comparison against p.expected.

I seed with j + 1 rather than j so that no job uses seed 0. The argument is the generator's output cast to char, so it can be any byte value. That is fine because it is only a command's argument. When the size is not a multiple of three, the three-byte commands stop early and resize pads the remainder with '\n'. A size below three gives only line feeds. The expected string comes from the same function, so the oracle stays consistent.

The second problem is the address. It is hard-coded as 127.0.22.4 or 127.0.22.6, and another build's test process on the same machine would bind the same ports. I am moving this to a shared montest::LoopbackAddress helper that puts a value derived from the process id into the address. The UDP monitor test gets the same treatment. The benchmark's fixed address probably needs a look too. The test itself still asserts that every printer's capture equals the concatenated jobs in submission order.